A backup whose target lies inside its own source must leave the target out of the scan, so that the backup is never backed up into itself. Today this only works when the source tree reaches the target by the same path that link resolution produces. If the target folder is reachable some other way, such as through a bind mount, it is scanned and copied into itself. The target should be recognised as the same folder however the source tree reaches it. It should then be left out, logged once, and not counted or listed.

Today `ScanFolderTree` compares each subfolder's path, `sourcePrefix + entry.name`, against `leftOutFolder_`. That string comes from `targetInsideSource`, which resolves both paths and checks for a prefix. Matching by path fails whenever the same folder has a second route into the source tree. A bind mount is the obvious case: its resolved path does not start with the source, so nothing is left out. The reliable test is device and inode. The header now holds `leftOut_` as an optional dev/ino pair, and `transferPass` fills it from the pinned datestamp folder or from opening the target.

Where I take the identity matters. The parent listing's entry for a mount point describes the folder it covers, not the mounted one, so comparing entry inodes would miss exactly the bind-mount case. I have to compare the identity of the folder as it is opened, using `listing.identity()`. Each folder is opened for listing anyway, so this costs nothing extra. That means the decision moves into the child's own scan. The child is already pushed into `sourceList`/`targetList` by its parent, so I split out a `scanFolder` that returns false when the folder is the left-out one. The parent then erases that entry from its own block. Its index starts at `sourceList.size() - subSources.size()` and advances only past kept entries, because deeper levels append after the block. A folder that fails to list still returns true and stays listed, as before. The root is passed `root = true` and is never left out, so a target equal to the source is not affected.

Tests should cover a target reached through a bind mount inside the source, a plain nested target, and a target named through a link. They should check that the left-out folder's siblings keep their order and that their subtrees stay paired in both lists. They should also check that the log line ` Left out (the target inside the source) -> ` names the folder exactly once.